`acc_inspect --history DIR` can only produce a text report or JSON, and `--svg` is rejected as "not for --history". Users want `--svg OUT.svg|-` with `--history`. It should draw each interval's median, smallest and largest velocity RMS over time, so that a long history can be read at a glance.

This header is shared by the SVG drawing code. Today it exposes axis mapping, frame, title, note and tick helpers. The single-run picture writes its own XML prologue, background rect and bold title inline in `write_svg`. `draw_tick` sits in the anonymous namespace of the drawing source. A history picture in a separate writer (`write_history_svg`) needs the same page start and must place its own time ticks. Copying the prologue would leave two copies of the format string to drift apart.

So I declare `draw_page_start(f, height, title)`, with the title already XML-escaped, and make `write_svg` call it. I also move `draw_tick` out of the anonymous namespace and declare it here, keeping its comment. Elsewhere I remove `--svg` from the options that `settle_history` rejects. I reject `--svg -` together with `--json -`, since both ask for standard output. I also update the help text. Tests should pin down that usage error and the history picture's content.